The shared project-file harness used by the fuzz target and the tests only reads records into plain data. It never settles each section or checks what a save would lose, so the tests cannot check what users are warned about on File Open. It should run Open the way the File menu does.

Today the harness registers each section with only a readRecord handler, passing the section number by hand, and the read goes through AppliedRecords. So it never settles a section once the file is read, and it never writes the data back to compare with the file. Any loss that only that comparison reveals never reaches the harness's Outcome. I mean to give each registration write and endRead handlers, take the number from Section::Number, and run the read through the same open path the File menu uses, probably the one in ProjectOpen. Outcome then holds what the real Open reports.

In the header, only the words need to change. The namespace comment should say the harness runs File Open with plain data in place of each window: header check, records read into cleared contents, each section settled, and the save compared against the file. The comment on Outcome.skipped should say it now also lists what a save would lose or change. The tests should pin down that these save-side reports appear, and that records the read could not use are still told as before.